When a transaction is killed after it creates its super-journal and before it writes any table journal, the .vozsuper file stays in the folder for good. Nothing reads it and nothing removes it, so killed transactions keep adding these files, and the crash test has to delete them by hand. A later transaction should clear super-journals that are orphaned like this. It must never remove one that a living transaction still holds, or one that names a table journal that still exists.

Today `Transaction::join` makes the super-journal with a unique name. It writes the head and syncs, then reopens the file in `addToSuper` each time it rewrites the entries. Nothing ever removes a super-journal whose owner died early, so the crash sweep clears them itself after each kill. Deleting one is safe only if no process still uses it and none of the journals it names exists. A file holding only the head, or empty, names nothing. The catch is that a brand-new super-journal also names nothing until its first table journal is written, so checking contents alone would remove a living transaction's file. I plan to keep the super-journal open for the whole transaction and hold an exclusive lock on one byte far past the data from the moment it is created. Cleanup then runs when a transaction creates its own super-journal. It skips its own path, takes a shared lock on that byte without waiting, and skips any file it cannot lock. It reads the entries and checks each one with `existsExact`, and removes the file only if nothing is referenced. Because a cleaner holds that lock while deciding and may remove the file, the creator locks right after opening and then confirms the path still exists. If either step fails it tries another name, and after a few attempts it throws. Errors in cleanup are ignored, since a leftover does no harm.

The test should cover a super-journal naming a missing journal, an empty one, and one whose journal exists. The first two must go and the third must stay. A living transaction's super-journal must survive another transaction's cleanup even before it has any table journal. After both commit, no super-journal should be left. The crash sweep no longer deletes leftovers itself and instead expects none at the end.